The Linux launcher ignores its command line entirely, so it cannot honor even standard requests like asking for help or a version, and unexpected arguments pass silently. It should read its arguments and, when they call for it, exit early with a proper status before choosing a prefix or starting anything.

Right now main takes no parameters, so whatever the user types after the launcher name is discarded. It ignores SIGPIPE and then goes straight into ChoosePrefix, builds CauseLines on stderr, and continues toward the prefix owner and wine server. There is nowhere to handle an argument that should stop the run, such as a help request or an unknown option, before any of that work starts.

I want main to accept argc and argv and hand them to a small parsing routine in its own launcher header, kept out of main. It should return whether to continue and set an exit code through an out-parameter, so a clean help exit and a usage error can both end the run with their own status. Scoping that code in an if-initializer keeps it out of the rest of main. The check runs after SIGPIPE is ignored, so help text piped into a closed reader cannot kill the process, and it runs before ChoosePrefix, so an early exit touches no prefix. Tests should confirm that no arguments continues normally, that a help request stops with status zero, and that an unknown option stops with a nonzero status.